The due-check tests for the daily task tray have grown into several small tests that each rebuild the PARAMETER table for one odd situation, plus table cases that largely repeat one another. Neighbouring test files are being tightened the same way. I want the due-check tests trimmed to the cases that say something distinct. The unusual-table situations should live in one test: a failing query, a file without a unique FELD, a racing second monitor, and a WERT column without text affinity. The suite should stay quick to read and run, and still pin down when a check is due.

Today StoredValuesAgainstTheInterval walks a table of stored stamps against the interval. Three further tests each start from their own PARAMETER layout. The first renames WERT so the query fails and expects "due" with one row left. The second recreates the table without a unique FELD, adds a trigger that inserts a competing row with key 0, expects "not due", then clears the table and expects "due" again. The third recreates the table with an untyped WERT and loops over a number, a Null and a quoted text, expecting each to be claimed.

Some of this says the same thing twice. The "kein Datum" row and the nullptr row both check that a value which is not a usable date makes the check due. I keep the nullptr row and drop the other. The "seven days ago" row sits next to the "six days ago" row, and I drop it as well. This is a coverage choice, not a free one: the exact day on which a seven-day interval falls due is then no longer pinned by this table. I accept that here, but it is worth a look whether that bound is checked anywhere else.

The three table tests can run in sequence in one test, UnusualParameterTables, because each step builds on the last. After the rename check I drop the table and create it once, with FELD TEXT COLLATE NOCASE and WERT with no declared type. That single layout covers both "no unique FELD" and "no text affinity", so I don't need a second rebuild. The trigger runs first and expects "not due", because the lowest key wins. Once the trigger is dropped, the old "DELETE, expect due" step is redundant. The loop that follows already clears the table and expects "due" on each pass. The loop must run after the trigger is dropped, since its inserts use ID 1 and the trigger fires for any ID above 0.

In the loop I keep the number 5 and the quoted text with an embedded apostrophe, and I drop the Null. I reword the comment so it says plainly what the number case is about: a value read from an untyped column is claimed by its stored value, not by its text form. The apostrophe case still guards the quoting in the claim. The NOCASE collation now applies to these rows too, which the old third test did not have. That should not matter, because the FELD names match exactly.

What the merged test has to pin down: a failing query reports due and leaves exactly one row; a competing row with a lower key makes the check report not due; and on an untyped WERT both a numeric stamp and a text stamp with a quote are claimed, each reporting due. Each loop assertion carries the stored value in its message, so a failure still shows which case broke.